Calling a ufunc on small inputs costs too much before any arithmetic happens. Every keyword name is copied to a string and compared in turn, the broadcast shape is found by copying both shapes, and output strides are worked out more than needed. The call can also misbehave: keyword values are borrowed from the caller's dict, and user code that runs mid-call (a warning filter, a dtype's `__str__`) can change that dict. Calls should be cheaper and keep the values they use alive. Results, error types and messages must stay as they are today.

Today `for_each_keyword` sends every key through `key_text`, which converts it with `utf8_text` into a `std::string`. The lambdas in `parse_call_arguments` and `parse_outer_keywords` then compare that string against "signature", "sig", "out", "where" and the rest, one after another. So each keyword costs a conversion and up to eight string compares. `ensure_known_method_kwargs` does the same copy before searching `allowed`. `parse_call_arguments` also reads its positionals from a tuple with `PyTuple_Size` and `PyTuple_GetItem`, so callers must build a tuple even when they already hold an argument array.

There is a lifetime problem as well. `casting`, `order` and `subok` are kept as raw borrowed pointers into the kwargs dict. They are parsed only after `warn_where_without_out`, and the warning machinery can run user filters. If a filter changes the dict, those pointers may refer to freed objects. `out`, `where`, `dtype` and `signature` in `CallArguments` are borrowed in the same way, and a dtype's `__str__` during loop selection runs user code too. My fix is to hold a reference for each value I keep: `PyRef` locals for casting, order and subok, and a small array of kept references in `CallArguments`, filled through setters that also set the plain pointer. Every other use of `out` and the other fields can keep reading the raw pointer unchanged.

For the keys, I match them against a fixed set of interned names without converting them, giving each a slot index, and switch on the slot. The conversion now happens only in the error path, in `unexpected_keyword`. That keeps the old failure for a key that has no UTF-8 form in a call, but outer now accepts such a key. A key that is not a `str` still raises "keywords must be strings" before anything else. `ensure_known_method_kwargs` still needs text for `allowed`, so I take a view from `PyUnicode_AsUTF8AndSize` instead of a copy; its conversion error stays the same. `parse_order` gets an identity check against interned "C", "F", "A", "K" before the general `text_argument` path, which still handles everything else and its errors. In outer, an unknown key still falls through as accepted, as before. `dtype=None` still clears the dtype in a call and is ignored in outer.

`broadcast_shape` currently copies both shapes into an array to call `broadcast_shapes`. Merging two shapes inline is simple: right-align the shorter one, accept equal sizes or a 1 on the shorter side, and take the shorter side's size where the longer has 1, including 0. The ValueError text stays identical. In `output_strides`, the contiguity scan matters only for 'A', so I run it only then. For 'K' with at most one axis, the operands can't change the answer: the stride is the itemsize, or 0 when the single axis is empty. That needs checking against what the layout path gave before. `parse_outputs` returns a fixed two-slot vector instead of a heap `std::vector`.

Other places have to follow. The header gains the kept references and the new `parse_call_arguments` signature, taking an argument pointer and a count. `prepare_call` takes the `Op` directly and converts operands from the array. `deliver_results` has to fill the output list with `push_back`, since the fixed vector probably lacks `assign`. The small path accepts a positional output and leaves the case where both positional and keyword outputs are given to the engine's error.

Tests should pin down several things. A warning filter that clears the kwargs dict during `where` without `out` must not break `casting` or `order`. The unexpected-keyword message must be unchanged, including the `name()` prefix. A key with a lone surrogate must fail with the conversion error. Passing both signature and sig must fail, and so must dtype together with signature. Broadcast error text must stay the same, with 0 against 1 broadcasting to 0. `order='K'` strides must be right for 0-d, 1-d and empty 1-d outputs. Positional `out` must work on both paths.